Two of the link-loss tests each run several scenarios inside one test body by looping over a table of cases. One covers a transfer cut short while the device is muted, with five variants. The other covers settings that cannot keep the mute, in English and simplified Chinese. Because they share one entry, an ASSERT failure in an early case stops every later case from running. The report names one test instead of the variant that broke, and the cases cannot be run or filtered one at a time. Each scenario should be its own test entry with a readable name, checking exactly what it checks today.

Today `ATransferCutShortWhileMutedIsReportedAndTheNextConnectUnmutesTheItemItReads` is a `TEST_F` on `ViewLinkLossTest`. It builds a local `Case` array with five entries: Load All Presets cut at the third output record of slot 2, a one-preset file cut at its third output record, and three recall variants that differ in fault (Silence or EmptyReply) and trigger. It loops over them under `SCOPED_TRACE`. Every pass arms a fault, starts the transfer through a lambda, waits for `Lost()`, checks the single warning box, reconnects, and checks that only the unmute flag is written back, after the start-up read. The loop relies on state carrying over from one case to the next: each pass asserts `DeviceUnmute() == 1` at the top, which holds only because the previous reconnect restored the sound. `SettingsThatCannotKeepTheMuteGiveTheSoundBackInThisRunOnlyAndSaySo` does the same for two locales. It ends each pass by resetting the view and globals and pressing MUTE on the emulated device, purely so the next language starts sounding.

That chaining is the problem. With many `ASSERT_*` calls in the body, one failure returns from the whole test and the later cases never run. A failure also shows up under one test name with only a trace line to tell which case it was. I want value-parameterized tests so each case gets its own fixture, device and settings store, and its own name in the report.

I'll move the tables to file scope in an anonymous namespace. They become `CutTransferCase` and `UnkeptMuteCase`, each with a `name` field that satisfies gtest's identifier rules, so "simplified Chinese" becomes "SimplifiedChinese", and I'll pass a name generator that returns that field. The lambdas capture the fixture's `dialog` and `view`, so a static table cannot hold them. I'll replace them with an enum in the case and a `Start()` method on a derived fixture, `ViewLinkLossCutTest`, that switches on it. A `std::function` field that takes the fixture as an argument would also work, but an enum keeps the table plain data and makes it printable. The preset files are now written inside `Start()` only for the case that needs them, not both up front. The shared recall strings become file-scope constants. The field that used to be called `name` holds the transfer's wording, so I'll rename it to `transfer`, which frees `name` for the test name.

For the unkept-mute test, the trailing block that unmuted the device for the next language goes away, since each instance gets a fresh fixture. The setup before it stays as it is: `view.reset()`, `ResetLinkGlobals()`, swapping `store` for the plain-file settings path, then `StartAgain(c.locale)`. Its check that a restart after a second cut writes and shows nothing must keep its assertions.

One thing to confirm is that the base fixture's SetUp really leaves the device unmuted and connected for each instance. Both bodies check `ASSERT_EQ(DeviceUnmute(), 1)` before their first cut and would now depend on SetUp alone for that. I also need `ViewLinkLossTest`'s members to be reachable from the derived fixtures. Since the tests already use them from `TEST_F`, they are probably protected, which is enough.

The checks themselves don't change: one box with the headline and the cut-transfer text and a timeout of -5, an unmute of 0 after the loss, only the unmute byte written after the read on reconnect, `g_SystemBlock` showing the sound on, and one box from `MuteLifted` with a timeout of -3. The instantiations are `EachTransfer` and `EachLanguage` over `ValuesIn` of the tables, which gives five and two separately named entries.